VORKA_CPU_PATHS lets a user force the implementation chosen for each CPU-dispatched family, but SM2 base-point multiplication has no family name there, so its path cannot be pinned for testing or comparison. Make it forcible the same way, and document it.

Today the header comment lists five families accepted in VORKA_CPU_PATHS: "sm4", "ghash", "sm3", "sm2-field" and "sm2-scan". An entry naming any other family is ignored, so SM2 base-point work has no name a user can write to force its path. I want to add "sm2-base" as a sixth family. Giving it its own entry fits better than folding it under "sm2-scan" or "sm2-field", because the rule that the later of two entries for one family wins keeps each family independent. Existing scripts keep working since nothing is renamed. No alias variable is planned, so VORKA_CPU_PATHS is its only control.

Beyond this comment, the code that parses VORKA_CPU_PATHS and the base-point dispatch probably both need to learn the new name; I still need to look at where family names are matched. Tests should cover four cases: "sm2-base=portable" selects the portable path, a later duplicate entry overrides an earlier one, an unknown path value behaves like it does for the other families, and omitting the entry leaves auto-detection in place.